Every dialog page keeps its own map from dialog-item id to widget, and each page writes its own lookup for it, named either GetDlgItem or control. That code is copied many times and can drift apart. The pages should share one lookup from their common base tab, so that every page resolves control ids the same way.

Right now CDialogLEDControl declares its own std::map<int, QWidget*> m_controls and defines control(controlId) out of line as a map find that returns nullptr when the id is missing. The loopback, package-counter, register-dump, PHY template and calibration pages repeat this with the same map. Some of them call the lookup GetDlgItem and others call it control. I am moving the map into CDialogBaseTab as a protected member, because the pages build their controls into it, and adding a single GetDlgItem there with the same behaviour for missing ids.

In the LED page I keep control() because tests and button() call it. It becomes an inline forward to GetDlgItem, and I delete the private map so it can't shadow the base one. The other pages need matching edits, and the base header now needs <map>. A test should check that a known id gives back the widget the page built and that an unknown id gives nullptr.